The helper that lists DOS device names through QueryDosDevice is private to one test file, so other test files cannot check whether a device name is registered without copying it. Make the listing, and a simple "is this name listed" check, available as shared test support, and have the port discovery tests use that shared version.

Right now this test file has its own anonymous-namespace listedDeviceNames(). It fills a 1 MiB buffer with QueryDosDeviceA(nullptr, ...) and splits the NUL-separated names into strings. The fixture's add() calls contains(listedDeviceNames(), name) to record whether a name already existed before registerDosDeviceName. Other tests probably need the same check, and a second copy would drift. So I move the function into the shared test-programs helpers beside runProgram, declare it in the header, and add deviceNameListed(name), which does the std::find over the list. Here I pull both in with using-declarations and switch add() to deviceNameListed(name).

I keep the local contains() helper, since other code in this file may still use it. That needs checking, and I'll drop it if it turns out unused. The shared version must stay exactly the same, including the loop stopping at n or at an empty string, so that results don't change. Tests should still show that add() pushes only names that weren't listed before, so cleanup never removes a name that was already there.